The window thread does not initialise COM, so when the shell opens a document or link from the program, the call has no apartment to run in. There is also no way to look at a queued message before it is dispatched, whichever of the thread's windows it targets. The screensaver mode probably needs this to end on input to any of its windows. Finally, the program-end routine cannot report an exit code. It also cannot end the process at once without running clean-up, and that is needed when a thread that cannot be waited for is still running.

Today TApplication::Initialize sets up synchronised calls and the hidden application window, and nothing else. COM is never initialised on the window thread, so shell calls that open documents and links go through COM without an apartment. I want the application to own a COM initialisation. It is created in Initialize before anything else and released in Shutdown after FinalizeSynchronizer. I keep it behind a forward-declared ComInitialization in a unique_ptr, so the header does not pull in COM headers. A test can check this with CoInitializeEx: it returns S_FALSE while the application is set up and S_OK after Shutdown.

Run and ProcessMessages each call TranslateMessage and DispatchMessageW directly. Windows get messages only through their own WndProc, so nothing can see a click or move aimed at a child button or at another form. I add a public OnMessage callback and route both loops through one private Dispatch. Dispatch asks OnMessage first and translates and dispatches only when there is no callback or it returns false. A test should post two user messages and have the callback handle one of them. It then checks that the callback saw both, in order, and that the form received only the other.

For the end of the program, RunProgramEndProc gains an exit code, which defaults to 0. That code and HaltProgram's are recorded, so that EndProcessAtOnce knows what to end with. EndProcessAtOnce is for an end that must not wait on or free anything a live thread still uses. It ends the process with the recorded code and runs no further clean-up, not even the system libraries' own. Under a test's SetHaltProc it calls that routine instead and returns. HaltProgram then has to notice this and not call the halt routine a second time, so a test should pin down that it is called exactly once.